Turret shots ask for a sound, but nothing records that request, so on a machine with no audio device no one can tell whether the call happens. Tests should be able to see each turret-shot sound request, and the turret header should explain its role and the ceiling image.

Today the header exposes the turret table, lastTurret, the two sprite tables and the update, draw and sprite-building calls. Whether updateTurrets asks for a shot sound leaves no trace that a test can read without a real sound device. I want a plain global counter, declared extern here, that goes up by one for every shot a turret fires. It should count even when the shot pool has no room, because the sound is requested at firing time and not when a shot slot is found. A counter is much lighter than faking the whole sound layer, and it matches the existing style of plain extern state such as lastTurret.

The counter still needs a definition and the increment at the firing point in the turret source, which I still have to check. I will also note in the header that the level builder fills the table, that the level loop runs updateTurrets and drawTurrets each frame, that turrets never move, and that ceilingTurretSprite is the floor image turned by 180 degrees. A test should place a turret in view with the ship on its open side and check that the counter rises by exactly one per shot. It should do the same with the shot pool full. It could also check that the ceiling image produced by makeCeilingSprite is the floor image rotated 180 degrees.